Two preview benchmarks, BM_ReportPreview and BM_PreviewFirstPage, each carry their own copy of the code that watches the modal preview dialog. It records time to first page and time until pages are counted, then closes the dialog. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want one shared way to time a preview. Both benchmarks should keep their current counters and their skip-on-failure behaviour.

Each benchmark now builds a zero-interval QTimer that polls QApplication::activeModalWidget() for a report::PreviewDialog. It stamps firstPage once shownPage() is non-null. When pagesCounted() is true it stamps counted, reads pagesLaidOut(), stops polling and closes the dialog. The benchmark starts the clock, calls runPreview(), and skips with "no preview" if the outcome is not Previewed. The two copies already differ a little: BM_PreviewFirstPage resets firstPage and counted to zero each iteration, and BM_ReportPreview does not reset them in the loop. I'll move this into a shared helper, declared in a header both benchmarks include. It takes the caller's QElapsedTimer and a callable that runs the preview and reports success. It returns a small result with previewed, firstPage, counted and pages.

Passing the clock in matters. BM_PreviewFirstPage also reads clock.nsecsElapsed() from its passStart hook, so the helper has to start that same timer rather than its own. I'll return values instead of writing into references, so each iteration starts from zero and the reset of firstPage and counted in BM_PreviewFirstPage can go. The QTimer include goes away in both files. A test should pin down that firstPage is never later than counted, that the dialog is closed so runPreview returns, and that a failed preview still sets previewed to false.